The shipped-word tests check the same thing in several places, namely that a group of words either ships in a language's dictionary or does not, and each test repeats its own copy of that check. Some use two parallel loops, some declare a local struct type, and the failure messages are worded differently from one test to the next. I want these tests to share one way of checking classes of words for any language, with one uniform failure message, so that adding a new class or a new language's test is a one-line matter.

Right now the fixture only loads the dictionaries, and each test brings its own loop. The German bare-stem and un-participle tests run two plain loops over brace lists, one with EXPECT_FALSE and one with EXPECT_TRUE, and their messages mention only the word length. The German names test has a single EXPECT_FALSE loop. The Russian test uses a file-scope WordClass struct that has a name and words but no flag, because it only ever expects absence. The English test declares an anonymous struct that adds a bool and compares with EXPECT_EQ, and it prints the first letter as char. The German place-name test has a separate PlaceClass struct that is the same thing as WordClass under another name.

So there are three shapes for one idea: a named class of words that either all ship or all do not. The English version is the most general. A name, a shipped flag and a list of words cover every other case, since the positive and negative loops just become two classes with opposite flags.

My plan is to move a WordClass struct with name, shipped and words into the fixture, together with a helper expectClasses(Language, classes). The helper loops over each class and each word, runs EXPECT_EQ of dictionaries[language]->contains(word) against shipped, and streams the class name, the word length and int(word[0]). Every test then turns into a single call with brace-initialised classes. The file-scope WordClass and PlaceClass go away. The name WordClass stays as it was, now a member of the fixture. I keep it a fixture member and not a free function because it needs logic.dictionaries. Putting it at file scope would mean passing the logic object in at every call.

About the message: the German tests that print only the length already give no word content, and keeping the output free of the literal word looks intended. The old Russian and place messages already print int(word[0]). The English one printed char(word[0]), and switching it to int is harmless for ASCII and right for Cyrillic, umlauts and ß, which a char cast would mangle. I also drop the "a word of" and "a place of" wording, because the class name now says what the entry is. Since a class can be expected either to ship or not, a neutral phrasing fits better.

For edge cases, every list has at least one word, and all the words are non-empty, so word[0] is always valid. The English class "plural with another plural" holds a single word, which works fine. The helper takes a const vector reference, so the braced lists have to turn into WordClass values. Aggregate initialisation of a const char*, a bool and a vector of u16string from nested braces should work as long as the field order stays name, shipped, words. The comment about the genitives of Bayern, Sachsen and Hessen stays in place next to its class.

None of the tests change behaviour: every word keeps its old expectation, and only the way the check is written and the message change. The other test files probably need no changes, though any other use of the old free WordClass elsewhere in this file still needs a check. The real check is that the suite builds and every test still passes with the same counts of EXPECT results. A quick way to confirm the wiring is to flip one class's flag for a moment and make sure the failure shows the class name and the code point.